When a video loads, the picture in the display panel is not shown at the video's own aspect ratio. It should fill the panel at the video's proportions, such as 4:3, with black filling the unused space beside it. Otherwise the picture looks distorted or badly placed.

The test already loads a clip and checks the controls, the duration and the position label. It does not check what the display shows. The problem is that the frame is probably scaled to the panel's full size, or placed without regard to the video's aspect. For a 4:3 clip in a panel that is 366 by 274, the picture should be 365 by 274: it keeps the full height, its width comes from the aspect ratio and is rounded down, and the leftover column is black. I want the display to keep the scaled frame as its picture, so the test can read its size directly. The display also needs to paint a black background, not the default widget colour.

The test should wait until the display's picture is non-null, then check that it is exactly 365 by 274. It should then grab the widget and check three things: the grab is 366 by 274, the pixel at column 365 on the middle row is black, and more than 180 pixels from columns 1 to 364 on that row are not black. Some dark video content is allowed for, so I only require more than 180 lit pixels, not all of them. I'll add the lit count to the failure message so it is easy to diagnose.